The shared registry wrapper has thin tests, and the file-association rules are covered only through the Linux MIME backend's tests. Those rules are: take an extension over, keep what was there so it can be given back, and give it back only if it is still ours. When they break, the failure is buried in desktop-file and user-list details. I want the association rules tested directly against a plain in-memory registry, with each rule a clear case. The wrapper's own tests should also be compact and easy to extend.

The registry test file currently pulls its in-memory backend from a separate header. It also tests the wrapper in five narrow pieces: SplitRegPath on its own, reading values, a 255-byte length test that rewrites one value over and over, a key-creation test, and a malformed-path test. Path splitting is an internal step. What callers actually see is that ReadRegValue returns "" for an unknown or mangled root, returns "Error" for a missing key or value, and shows "Incorrect Format:\n\n" plus the path for a path ending in "\\" or one that does not begin exactly with "HKEY_". I would rather pin that observable behaviour in a single table than test the split directly.

The larger gap is association. Taking an extension over, remembering the previous class under "zorvan.back", and giving it back are exercised today only through the MIME registry tests. That means checking desktop entries and the user's defaults list. Those tests mix two concerns, so I plan to fold the MIME ones into a byte-preservation test there and test the rules themselves here against the wrapper. I will define the in-memory backend locally, storing keys and values under lower-case names so lookups ignore case. A small recording message sink goes in the fixture, and every test can then assert that nothing unexpected was shown. The fixture's TearDown still checks openKeyCount; where that count lives on the backend side still needs a look.

For the reading table, each row optionally stores a value first and then reads it back. Four things need care in that table. Leading spaces are trimmed while trailing ones stay. A tab is not trimmed. The root key's default value is readable. Length is counted in code-page bytes, including the end mark and before trimming. So 254 'a' fits and 255 does not, 127 copies of 岚 fit and 128 do not, and two spaces before 253 'a' read as "Error". Because each stored value has its own key and value name, rows cannot leak into one another. The only messages expected are the two malformed-format ones, in table order.

The create test covers several things. Malformed paths must create no key and write nothing, which gives four messages in total. Writing to a missing key must not create it. Creating a deep path with different casing must make exactly the missing keys and keep the values already there.

The association table gives each case its own numbered extension so that state cannot carry over. Taking over moves the old class into the backup. Taking over from another class replaces a stale backup. Ticking an extension that is already ours keeps its backup. Unticking restores the backup, but only if the value is still ours. If someone else took it meanwhile, both values stay as they are. A missing key gets created, and the backup becomes "" to mean "no class". A backup that reads "Error" gives back an empty class and leaves the backup itself alone.

Finally, I want one end-to-end case through confirmAssociations and readAssociationTicks. After confirming mp3 only, reading the ticks back gives mp3 only, even though .m3u holds "zorvanplayer.FILE". That shows the tick check compares names exactly, even though key lookup ignores case. The open command must also hold the program path unchanged, including non-ASCII characters.